When orvane-scan runs from the command line with --export, the exported folder does not match what the window offers. The window has a story map tab and an audit page. The audit page shows the scan's own advice alongside the map's findings, such as labels that no path reaches. Anyone working headless, for example in CI or on a build machine, should get the same material: the story map as a picture and as data, plus one audit page that carries the advice and the map's findings.

Today the scanner only collects findings when a machine format is requested. The scan's `findings` pointer stays null otherwise. As a result, an `--export` run has no advice to hand to `ExportViews`. The story pass does run, but only machine-format runs add story findings, through `AddStoryFindings`. I will make the scanner collect findings whenever an export directory is given. When there is no machine format, I will set `advisoryFindingsOnly` so the collection stays limited to advice. After `RunScanner` I will filter with `IsAdvisory`, drop anything the user silenced with `DropSilencedAdvisoryFindings`, and pass the remaining vector into `ExportViews`.

Presumably the export side writes `Orvane_StoryMap.svg`, `Orvane_StoryMap.json`, and an `Orvane_Audit_` page with the picture embedded. That side needs a look to confirm it accepts the advice list. Reusing the window's own audit code, rather than building a separate CLI report, keeps the two outputs from drifting apart.

The test should use a real project. It should contain a misspelled attribute (`tme=500`), which the scan's advice reports as unknown-attribute, and an orphan label. The run is quiet with no machine format, so it also proves the advice is collected without one. The test needs to check four things. The SVG has the node id for `scenario/first.ks#orphan`. The JSON lists the `unreachable-label` rule. Exactly one file starts with `Orvane_Audit_`, since the name probably carries a timestamp. That page holds the Japanese unreachable-label message, the scan's `unknown-attribute` advice, and an inline base64 SVG image.